Every layout view that lets rows be dragged writes its own code to turn the selected rows into drag data. The audio track list does it today, and the picture layout and the Video CD movie list need the same behaviour. Copying that logic into each view invites drift. I want all of them to drag rows the same way: each item appears once, in the order the rows were given, tagged with this process and the source model, and nothing is dragged when no row names an item. The picture layout also needs its own private drag format.

Right now `AudioLayoutCtlr::mimeData` does everything inline. It fills a `DragPayload` with `QCoreApplication::applicationPid()` and `modelId_`, walks the indexes with an `unordered_set` so each `FS_Node` is taken only once, and asks `tokens_` for each node's token. It returns null when no tokens were collected. Otherwise it wraps the encoded payload in a new `QMimeData` under `kAudioLayoutMimeType`. The picture layout and the VCD movie table will need exactly this, with a different item type and MIME type. A third copy is where the row check or the dedup would quietly differ between views.

I'll split the work in two. A plain function, `newDragData`, goes in the drag payload source file. It takes a MIME type, a source id and a token vector, returns null for an empty vector, and otherwise stamps the pid, encodes and wraps the payload. That keeps `QCoreApplication` and `QMimeData` out of the header, which only needs a forward declaration. On top of it, a header template, `newRowDragData`, is generic over the item type and a row-to-item callable. It dedups on the item pointer, keeps first-seen order and gets tokens from `DragTokens<Item>`. A template fits better than a virtual base, because these models already derive from different Qt model classes. The header then needs `QModelIndexList` and `unordered_set`. I'll also add `kPictureLayoutMimeType` next to the other MIME types. The audio controller becomes a one-line call.

There is one subtle point. The old loop called `nodeAtRow(index.row())` before it tested `index.isValid()`, so an invalid index reached the lookup with its row. The helper checks validity first, so lookups only ever see rows from valid indexes. A test should pin down several cases: duplicate indexes for the same row yield one token; order follows the first occurrence; an empty or all-invalid list gives null; and the decoded payload carries this pid, the model id and the data under the requested MIME type.